The benchmark timing output is written ad hoc. Each place that reports a duration checks the VITRALOG_TIMINGS environment variable itself and prints its own "vitralog-timing: name value" line to stderr. The check and the format should live in one shared place, so that every measurement behaves consistently and the benchmark script can parse them reliably.

Right now main queues a zero-delay QTimer::singleShot after main.demarrer() only when VITRALOG_TIMINGS is set, and then fprintf's "vitralog-timing: demarrage_interne" with chrono.elapsed(). Saisie::Valide_A_Click repeats the same environment check and the same prefix for "oui_liste". Two copies of the format string can drift apart. The benchmark script probably matches on that exact prefix, so a mismatch would silently lose data. I'm moving both the check and the printing into a small core helper, Chronos. It has actif() for the gating and noter(name, ms) for the output.

In main I still want to skip scheduling the timer at all when timings are off, so I keep the actif() guard there. In Saisie I drop the explicit env check and rely on noter() to do nothing when timings are inactive. The chrono.isValid() guard stays. A test should pin down two things: noter emits nothing without the variable, and it emits exactly the old "vitralog-timing: <name> <value>" line when the variable is set. I also need to look for other call sites that still print this prefix directly.